Quitting the shell can hang while a project is opening, because a check for the OpenSpec command-line tool may still be running. Exit should not wait out that check or its time budget. Any running probe and its children should end at once so the program closes promptly.

In main, the CommandThread is built right after the EventBus. As I read it, its teardown waits for whatever command it is running. When a project opens, that command can be probe_openspec_cli, which tries candidate executables one after another. Each try is bounded by candidate_limit and the overall budget. So exit can stall for the rest of that budget. The cli_probe side now has stop_cli_probes. It sets a sticky flag and signals an eventfd that process::run watches through cancel_fd, so the running child and its group are killed. Later attempts also find nothing.

In main I only need to call it before the command thread is joined. Locals are destroyed in reverse order, so a small RAII object declared just after `commands` is destroyed before it. It runs on every return path, unlike an explicit call before return. The call is one-way, so nothing can restart probes. A test should start a probe against a slow fake candidate, call stop_cli_probes, and check that the probe returns promptly as not found.